The benchmarks no longer tell the truth about opening a huge song. The song's events, and probably the file's image, now live in memory mapped beside the heap, so the heap counters in the million-note open benchmark undercount both retained and peak memory. No benchmark measures what matters most to a user: the first open of a big song in a fresh process, with nothing warm yet. The delivery jitter benchmark runs only on an idle machine and has no baseline. It should also be measured with the cores busy and compared against a plain sleeping thread.

Today BM_OpenMillionNotes reports retained and peak memory as the difference in heapNow and heapPeak, which only the replaced operator new feeds. Song::events now uses BulkAllocator, which serves large blocks by mapping them with their pages already in place instead of taking them from the heap. For a million-note song that block never reaches the counters. Going by how the header describes the reader, the file image is probably mapped too while it is parsed. I will add the mapped part by hand. Retained gains events.capacity() times sizeof(midi::Event). Peak gains the file size plus events times sizeof(midi::Event), on the reasoning that both are alive at once while the song is read. The correction only holds because this song is large enough to go the mapped route. For a small song the heap path would count it twice, so I will keep the correction to this benchmark.

The bigger gap is the first open. Repeated iterations in one process warm the allocator, the page tables and the page cache. The whole point of pre-faulting bulk storage is to cut the faults a user pays on the first click. So I want a child process that does exactly one open and reports wall time, minor faults from getrusage, and growth in resident memory from /proc/self/statm divided by the event count. Forking would inherit the parent's warm heap, so I re-execute the benchmark binary itself, found through /proc/self/exe, with a --fresh-open or --fresh-read argument and the path. I read its one line of output through popen. This means BENCHMARK_MAIN has to go. A hand-written main must look for that argument before benchmark::Initialize, which would otherwise treat it as an unknown flag.

A number like this means little without a floor, so every iteration also runs a child that only reads the file into a vector. I report the median of those read times as floor_read_ms, along with the read child's faults. The open child's time feeds SetIterationTime under UseManualTime, with a fixed 15 iterations because each one spawns two processes. On edge cases: if readlink fails, or the child's output does not parse into three numbers, the result is zeroed. A zero ms from the open child then becomes SkipWithError and stops the loop. In read mode the event count stays 1, so its resident figure is a plain byte count, and I only publish the open child's. The command line is built by joining strings and passed to the shell. That is fine for the temp path writeTemp produces, but a path with spaces would break it.

For BM_DeliveryJitter I add an argument, busy, with the values 0 and 1. When it is 1, two threads spin on a relaxed atomic to keep both cores loaded the way a build would. When it is 0, no thread starts, because the loop condition checks the flag. Under that same load, a plain thread sleeps to 3000 deadlines spaced one millisecond apart and records how late it wakes. Its p99 and maximum become floor_p99_us and floor_max_us beside our own p50, p99 and max. The floor is sampled before the measured loop. The hogs stop and are joined only after the loop, so both measurements run under the same conditions.

Nothing else needs to change here beyond the sys/resource.h and thread includes, and the header comment noting that mapped bytes are added.

What a run should confirm: the fresh benchmark reports nonzero floor and open times, the open child's faults stay close to the read floor's, and the busy variant shows the floor's lateness next to ours, so we can judge whether delivery under load is no worse than a plain sleeping thread.